The tile-command tests and the party-command tests each keep their own copy of the same helper, which drops "LoadGraphic" errors for graphic files the test game lacks. The two copies can drift apart. Make this filtering a single shared capability of the frame driver, so every test gets it the same way.

This file has a function in its anonymous namespace, ErrorsBesideMissingGraphics. It takes a FrameDriver, walks game.Errors(), and keeps each ShownError whose line1 does not start with "LoadGraphic", tested with rfind at position 0. The party-command test file has the identical function. I will move it into FrameDriver as a const member that reads errors_ directly, with the comment moved to the header. The other option is a free function in the support library. A member is better because it sits next to Errors(), where test writers will look, and it needs no extra parameter. The filter itself stays the same: a prefix match on line1 only, and line2 is not checked.

Here I delete the local copy and call driver.ErrorsBesideMissingGraphics() at the one place it is used. Nothing else in this file refers to it. No separate test is needed. The existing tile and party assertions already exercise the filter, and they should still pass unchanged.